The desktop's media keys and media panel cannot reach the video player today. Play/pause keys do nothing, and the panel shows no title and offers no controls while a video plays. The player screen should appear to the desktop as a media player from the moment it is shown until it closes. It should report what is playing and follow changes to it, so that Linux users can control playback the way they do in other players.

PlayerViewController has no link to the session bus today. setNowPlaying updates the title label and nothing else, so nothing outside the screen learns when the item changes. I'm giving the screen a MediaPanel that it owns through a unique_ptr. It is created in a new viewDidAppear override, which runs only if none exists yet, so reappearing after a presented screen is dismissed does not register twice. It is reset in viewWillDisappear only when closing_ is set, so a screen that is merely covered keeps its bus presence. The mediaPanel() accessor returns null before appearance and after close, and I will document that. I'll add a forward declaration and keep the MPRIS include in the source file.

For metadata updates I prefer a Qt signal, nowPlayingChanged, emitted from setNowPlaying, over having the controller call into the panel. That keeps the panel's D-Bus logic self-contained. Tests should pin down three things: the panel is null before the screen appears, it is non-null after appearance, and it is null again after closing. A test should also check that setNowPlaying fires the signal.